The IDF pictures (the SVG, and the PNG and PDF made from it, plus each picture in the HTML page) carry no footer line. The ordinary fit picture does show the run's footer. IDF pictures should show the same footer, so every picture says which run made it.

Today render_svg draws the footer inline. When options.footer is non-empty, it writes a small grey text at height + 12, shortened to fit kWidth - 32 at 10px characters, then adds 20 to height. render_idf_svg has no footer parameter. It emits a fixed kHeight document and closes it in two places: the error/too-few-durations path and the normal end. I want the IDF picture to draw exactly the same footer. So I pull the drawing into a footer_svg(footer, y, width) helper and name the 20 as kFooterHeight in the header. This avoids copying the text call and its magic numbers into the IDF renderer. render_svg then calls the helper, and its output is unchanged.

In render_idf_svg, the footer default stays empty, so existing callers are unaffected. The declared height and viewBox grow by kFooterHeight only when a footer is present. Both exits must append the footer before </svg>, so I use one closing lambda. run_idf computes meta_footer once and passes it to both the file picture and each HTML section whose analysis succeeded. Tests should pin that height and viewBox stay at kHeight without a footer and grow by the footer height with one, and that the error path also carries the footer.